The hierarchical-softmax fast training loop stalls on memory when it looks up each upcoming token's tree path and code entries, because these scattered lookups miss cache. Training throughput on large vocabularies suffers. The goal is to hide that latency so training runs faster while producing the same results.

In train_softmax_fast, the loop advances `paths` by calling paths.add(tree, s[...], ...) until it has filled up to `end` (skip-gram) or i + 1. Each add has to read tree.path_nodes[s[p]] and tree.codes[s[p]]. Those are vector headers in arrays indexed by token id, so the reads land at random addresses. Then comes a second dependent load into each vector's heap buffer. Both loads probably miss cache on a big vocabulary. The loop already prefetches the input row for writing in skip-gram mode, but it does nothing for the tree data.

I want a two-stage software prefetch over the positions just past paths.filled(), bounded by n. For up to eight positions ahead I prefetch the headers. For the nearer four I also prefetch through .data(). The four-position gap should let the headers requested on earlier iterations arrive before I dereference them. Reading .data() on a header that has not arrived yet would itself stall, which is why I don't fetch everything at one distance. A token id outside either array must be skipped rather than indexed, so I guard on both sizes. The prefetches only hint, so results stay unchanged. A test should confirm that the trained weights are identical with and without this, including when ids are out of range.